When a text (note) annotation has no appearance stream, we draw its icon scaled to fill the whole rectangle. Viewers instead draw a fixed-size icon, 20 units wide, at the rectangle's top left corner. Large note rectangles therefore convert to a huge sticky note that doesn't match what readers see. The converted output should look like the original in viewers.

DrawNote currently sets the side s to the smaller of the rectangle's width and height. It anchors the icon at x1 and y2 − s and scales the line width by s/20. So the icon grows with the rectangle. A 160-unit-square note becomes a yellow sheet covering the whole area, while viewers show a small icon in the corner. The fix is to also cap s at 20 units, the icon size viewers use, by taking the minimum of that constant with both dimensions. I considered always using 20, but that would spill outside rectangles smaller than 20, so the cap keeps the existing shrink-to-fit behaviour there. The anchoring at the top left and the s/20 scaling already follow from s, so nothing else should need to change.

The test should build a page with a red note whose rectangle runs from 20 to 180. It should check that the page centre stays white in both the input and the converted file. It should also check that a point near the top left corner of the rectangle, where the capped icon lands, is not white.